The two print buttons in the scoring window do nothing. One is meant to print the result of the selected subject and the other a list of all subjects, but neither produces a report or a preview today. Users need both reports to show, carrying the clinic's logo (only when the show-logo setting is on), the clinic's contact text, and the name and address from the settings.

Right now ScoringReports::printSelectedSubject and printAllSubjects are empty stubs, so the buttons only run whatever check the scoring window does on its own. The result report (DataR1) and the subject-list report (DataRPrint) probably exist by now. What is missing is code that fills them and shows them from the window. The logo flag, the logo and the contact text are kept by the main window, so I read them from Frm1::current() when there is one. Otherwise I fall back to ClinicData::load(), so that a scoring window running without a main window still gets the stored values. The "Adress" and "Name" fields come from the window's settings record set, keeping the misspelt field name as it is stored.

I build a new DataR1 on every click instead of reusing one. If the logo were set once and reused, it could still print after the setting is switched off. After each report I requery: the settings records for the single-subject report, and allSubjects() for the list report. Both functions return early when the window is null. Tests should render each report to PDF and check the labels and values, the name, address and contact text, and that a logo image appears only while showLogo is on.